In the main window, pressing Tab does not move focus through the controls in a sensible order. Focus should go from the two top buttons into the page control and its page tabs, then through the shown page's text and list widgets, and end on the last button. That way, keyboard users reach everything predictably.

Today the constructor connects handlers, starts Timer1 and gives Button1 the initial focus. It never sets a tab chain, so Tab follows widget creation order. That order probably doesn't match the visual layout. I want the chain to be Button1, Button2, PageControl1, the page control's tab bar, Memo1, ListBox1, Memotxt, Memo2 and then Button3. The subtle part is the page control. Its tabs take focus through the QTabBar, so naming only PageControl1 would leave the tabs out of the order. That is why the tab bar gets its own entry right after the control, and it needs the QTabBar include.

I'll write the order as one array and chain neighbouring pairs with setTabOrder in a loop. That is easier to read and edit than eight separate calls. Button1 keeps its initial focus. Widgets on hidden pages can't take focus, so Tab should pass only through the shown page. The test, probably focusAndTabOrder, should pin down the starting focus on Button1 and the nextInFocusChain sequence with the default page showing.